When a download run stops early, because the user pressed stop or the disk filled up, pictures that were never attempted are counted as "skipped", the same as pictures already on disk. The summary therefore gives a misleading picture. Pictures lost to a full disk should also end up in the failure list so they can be retried later. Album-level results should carry these counts too.

Today AlbumPipeline::finish adds listed-but-never-transferred pictures to m_run.skipped. That happens both when the album never got a job and through album.present + jobSize() - counts.done once a job exists. So the "skipped" count mixes pictures skipped on purpose with pictures the run never reached. I want a separate untried count in PictureCounts, set per album and summed into the run. skipped keeps only present pictures and Thunder-list ones. When the stop came from a full disk, the untried addresses are sent through pictureFailed so the failure list can retry them. A user stop should not be treated as a failure. Because per-album counts now include untried, albumFinished takes a PictureCounts argument. That means the interface, AlbumEvents' forwarding, the desktop and recording implementations, and every caller all change together. runSummary and the recording output mention untried only when it is above zero.

In this test file nothing about behaviour changes. The main-window tests call albumFinished directly, so each call gains an empty counts argument, {}. Tests elsewhere should check that a stopped run reports untried rather than skipped. They should also check that a disk-full stop sends pictureFailed for every address from album.handed onward, and that a user stop sends none.